The hive writer's temporary files use a generic name that could collide with, or be mistaken for, unrelated files sitting next to a hive. Temporaries should carry a distinctive, project-specific name, and the write-failure tests must still prove that none are left behind.

The two failure tests, AFailedWriteLeavesTheOldFileUntouched and AFullDiskLeavesTheOldFileAndNoTemporary, check that the old user.reg bytes survive a failed write. They also scan the directory for any entry whose name contains ".tmp.". That substring is what the writer puts into its temporary before renaming it over the hive. It is very generic. A user or another tool could easily have a file with ".tmp." in its name beside a hive, and any code that matches temporaries by that pattern could then pick up a file it does not own. I am giving the temporary a prefix-style marker, ".corvane8-part-", that nothing else is likely to produce.

The tests have to follow the new marker. If they kept looking for ".tmp.", they would pass vacuously even when a temporary leaked. So both directory scans should look for ".corvane8-part-". The expectation stays the same: after a failed write, and after a full-disk failure in the child process, no entry may contain it. I still need to check that the writer's own cleanup paths build and match the same marker, so that a partially written file is always removed.